The declaration of `handResult` is wrapped across two lines even though it fits on one within the column limit. It differs from how the rest of the codebase is now laid out. Reformat it to match the shared formatting style, with no change in behaviour, so that formatter runs leave the file untouched and diffs stay clean.

In this header, the `handResult` declaration splits its `std::string_view winnersLine` parameter onto a continuation line. Joined, the whole declaration still fits inside the column limit the formatter now enforces. The same pass over other files moves toward one style. It joins short signatures such as the `matches` helper, breaks constructor initializer lists one member per line with leading commas, uses `Q_EMIT` instead of `emit`, and re-wraps long calls and ternaries. This header should follow the same style, or the next formatter run will probably churn it again.

This is whitespace only. The parameter types, names and order stay the same, so callers and the definition of `handResult` are unaffected and nothing else needs editing for it. The other declarations around it, such as `played` and `coinsShort`, need no change here. No new test is needed. The existing frame tests should still build and pass unchanged, and a clean formatter check on the file is the useful confirmation.